Sign-in pages for the admin area are not prepared when a site project loads. So any problem with them shows up late, or not at all. Loading should build these pages up front and fail with a clear error when they cannot be built, just as other page-preparation steps already do.

Today `load` runs `prepare_render`, `prepare_multisnips` and `trial_render` in order, the last two each returning a status. On the first failure it stops with `fail(st.error())`. After these steps it turns missing icons into warnings. Nothing in that sequence touches admin sign-in pages. `Project` carries error pages, assets and files, but has no place for admin templates. I'll add an `admin_templates` map from name to `Page` on `Project` and fill it from a new step, `build_admin_layout`, which lives in its own header.

I'll run the step right after `trial_render` and give it the same early-return pattern. A broken admin layout then rejects the load like any other render error, not just a warning. Placing it after the trial render probably means the snippets and multisnips it depends on are already prepared. Tests should check that a valid site fills `admin_templates`, and that a bad admin template makes `load` fail with that error.